The transport tests repeat the same "write the default settings, start, fail if it refuses" setup in several files, and some tests that only check transport behaviour still build the full window and drive widgets by object name. The window-free tests should share one setup for starting without media. Checks that depend on no widget should run without a window, so they stay short and don't break when the UI changes.

In the bars tests, positionBarBeforeLengthIsKnown writes transportsetup::kSettings and does QVERIFY(f.start()) inline. positionClickWithoutMediaOnlyStopsTimers does the same, then clicks the positionBar widget on the window. The other transport test files are moving to SessionFixture plus shared helpers in transportsetup (startWithoutMedia, startWavRestored). So here I replace the inline setup with transportsetup::startWithoutMedia. That helper probably calls qFatal when start fails instead of returning a bool, which means the QVERIFY disappears with it. It needs to accept both WindowFixture and SessionFixture, since positionBarBeforeLengthIsKnown still reads the ProgressBar maximum and has to keep its window.

For the no-media click test, I call f.transport().togglePlayFromBar() directly instead of clickBar. That keeps the test about the transport rule: the repeatTimer is stopped and the player log stays empty. The pointer-hit behaviour is left to the drag tests. I should check that clickBar's path really routes to togglePlayFromBar, so the two stay equivalent.